Several GUI test files each carry their own copy of the same fixture setup. Each copy creates a temp program folder named after the test, writes the help file into it, starts the program with a fixed clock, shows the main window and cleans up afterwards. These copies drift apart and bloat every file. The toolbar tests should use one shared fixture and keep their current behaviour.

Today ToolbarTest derives from test::GuiTest. In its SetUp it creates a temp folder named "lx-toolbar-" plus the test name and writes a dummy kHilfeDateiName file into it. It then calls startProgram with a FesteUhr fixed to 2024-05-10 and the folder as programmOrdner, and calls ZeigeAktiv on form1. TearDown resets fenster and removes the folder. The options, Berechnen and MainUnit tests repeat this almost word for word, only with different prefixes. Some of them also pass FakeDialoge and offer w(), Ueberschreibe and p(). I am moving all of this into a shared test::ProgrammTest. The fixtures in those other files then become empty subclasses, or subclasses that pass an argument to the constructor and keep their own small helpers.

The toolbar tests differ in one way. They start the program without FakeDialoge, because they check that the program's real dialogs open, including the modal about box. A constructor argument, test::Meldungen::Programm, selects that mode. I prefer that over overriding SetUp again, because it keeps the lifecycle in one place. ToolbarTest keeps only its Klick helper, which uses the inherited fenster. I include ProgrammTest.h in this file. The folder name prefix will probably become shared, so I need to check that the per-test names still keep tests apart. The existing toolbar tests should pass unchanged as the check: the buttons open their windows, the about box opens modally, and "Programm beenden" closes the main window.